When an owner adds an item to the tree from inside a check report, the whole cascade or check-all stops, and the rest of the items are never checked. Only deletions should end a cascade. Items added mid-cascade should be checked along with the rest, so owners can grow the tree as checks come in.

At the moment `InsertItem` bumps `m_nItemsVersion` the same way deletion does. `ItemsWatch::Changed()` then reports a change, and `SetCheckedBelow`/`CascadeUp` return false and stop touching anything. That guard exists because a deletion can leave the walk holding dangling item pointers. An insertion leaves every item it holds valid, so stopping for one is needless and surprising to owners. The fix is to stop bumping the version on insertion. There is no need for a second counter or an insertion-only flag. I also need to reword the comments on `ItemsWatch`, on the walk functions, on `m_nItemsVersion` and in the header's contract so that only deletions end a cascade. One thing still needs a look: how the downward walk picks up a child added to a node it has already reached. The tests say checks walk with lists of their own.

The test clicks A's check box. When the "check A 1" report arrives, the sink adds A3 under A, and it does so only once. The expected log is box A 1, check A 1, A1, A1a, A1b, A2, and then check A3 1. That pins down that the cascade runs to the end and that the new item is checked too.